Building a scene with tails still copies each object's per-vertex normals, and the smoothing masks, out of the model, even though the caller discards the model right afterwards. On large models this doubles that memory and copy time. Tails builds should reuse the model's own normals and masks instead of duplicating them, and still produce the same drawing data.

Today BuildTails takes a const T3DModel, and BuildObject always fills Object.Smoothing with a copy of the source's SmoothingGroups, padding with zeros when there are fewer than faces. TCornerVertices then writes every drawing vertex's normal into Object.Normals, the own vertices first and the added ones after. Tails already trims Positions and TexCoords to the added vertices only. Normals are the remaining large duplicate, and the loader has already produced them for the own vertices. So I will make BuildTails take a non-const model and move Source.Normals into the object. The added vertices' normals then need a separate home, AddedNormals, because the moved vector holds exactly the own count. A NormalOf helper in TCornerVertices picks the right array based on OwnCount. When masks cover every face, I will point at the model's array and leave Smoothing empty, as also when the object has no smoothing at all. A short mask list still gets the padded copy.

The const-ness has to be dropped through BuildWith's worker loop and BuildObject. The test should check that Normals has the own count and that Normals plus AddedNormals matches a whole build byte for byte. It should cover two cases: normals made by the build, and normals from the loader, where the loaded model's Normals must end up empty.